The packet writer thread in the serial communication component has no protection against C++ exceptions. If anything thrown while sending packets escapes the thread entry point, the whole host process is terminated, and the client never learns that the transfer ended. A failure in a background write should end that transfer cleanly, with the usual error progress report sent if it can still be posted, rather than taking the process down. The writer should also follow the project's shared kernel helpers for creating threads and waiting on handles, so it behaves like the rest of the code.

Today PacketWriterMain does everything. It takes ownership of the WriterContext through a unique_ptr, loops over transfer.bytes sending packets, and posts progress after each one. Nothing in that loop stops an exception, for example a bad_alloc from the byte buffer or progress posting, from escaping the thread function. An exception that escapes a thread entry point ends the process. The error paths already show the intended failure signal: EndAborted reports a failure by calling PostProgress(transfer, 0, 1).

I will move the loop into its own function, SendPackets, taking the PacketTransfer by reference. PacketWriterMain becomes a thin noexcept wrapper. It keeps ownership of the context, so the context is freed on every path, and it calls SendPackets inside a try block. If something escapes, the catch posts the same failure progress, PostProgress(transfer, 0, 1). That post may itself throw, and a second exception from a noexcept function would terminate the process anyway, so it sits in its own try and anything from it is swallowed. This is a better fit than scattering try blocks inside the loop, because there is one boundary at the one place where escaping is fatal.

While I'm here, I will match the other files. The two-handle wait in WritePacket moves from WaitForMultipleObjects with FALSE to WaitForAnyObject on a const array. That returns the same WAIT_OBJECT_0 and WAIT_TIMEOUT values, which the kernel tests check. Thread creation moves to marquen::kernel::CreateThread with its not-suspended flag. The existing path that deletes the context when no thread handle comes back stays as it is, though I should confirm that the helper returns null on failure just as the Win32 call does. A test should force SendPackets to throw and check two things: the process survives, and a single failure progress report (0, 1) is posted.